Integration tests that need the template program's standard two-slot template spell out the whole setup by hand: the data key, the "TPE" kind, a fake window, and the program arguments. They also hard-code the key as a literal. That setup should live in one shared test helper that uses the program's own default key, so every test builds the same template the same way.

The job wiring integration test sets `state.DataKey` to a literal key string and `state.DataKind` to "TPE". It then creates a `FakeDataFileServices` in a scope and calls `templateFromProgram`, passing "demo.tpe" in the temp dir, the slots "320x240,240x320", four seconds, a rate of 22.05, music length "0:04", and "preview.swf" beside it. Any other test wanting that template would have to copy all of it, and the literal key can drift from `platform::system::kDefaultDataKey`.

I'll declare a helper in the template-program support header that takes the program, a directory and the state, and returns the same failure string. It needs `<filesystem>` for the path parameter. The implementation sets the key from `kDefaultDataKey` and owns the fake window, so callers no longer include that header. The existing test becomes a single ASSERT_EQ against "". Its follow-on checks still have to pass unchanged: `PictureCount` is 2 and `TemplateMusicLength` is not empty.